A backup server in redundancy mode connects to its primary over TLS, but it takes any certificate that the primary's address presents. Another machine between the two could answer in the primary's place and keep the backup from ever taking over. The backup should trust the primary's certificate on first contact and remember it in a known_servers file next to the settings. It should also accept an optional REDUNDANCY/CaFile that the certificate must be signed by. A certificate that fails these checks must keep the link down and be reported once on the console, and the backup must still take over.

Today RedundancyController::startWatching checks the config, resets its counters, points the RedundantCom link at the primary and sets the reconnect threshold. Nothing tells the link's ambassador how to judge the certificate the primary presents. RedundantCom::onAccepted is an empty override, and onError only writes a debug line. RedundancyConfig carries no certificate settings either, so no user setting could reach the link even if the link could use one.

I give RedundancyConfig two fields. The first is caFile, resolved against ServerSettings::directory() from a new REDUNDANCY/CaFile setting when that setting is non-empty. The second is knownServersFile, always known_servers in that directory. RedundantCom gets setVerification. If a CA file is given, the ambassador loads it, and any failure returns the ambassador's error string without changing anything. If no CA file is given, the CA list is cleared. In both cases the known-servers file is handed over. Probably the ambassador already supports known servers for ordinary clients, since the same fingerprint format is meant to be reused. I still need to confirm that loadCaFile treats a file without a certificate as an error. If setVerification fails, startWatching prints a line naming REDUNDANCY/CaFile and returns false, so the backup is never watched unverified.

The link reports two outcomes to the controller through new signals. From onAccepted, certificateRemembered carries the ambassador's trust note when a first-use entry was written. From onError, certificateRefused fires when the ambassador says the certificate was refused. I could have made a mismatch stop the backup from taking over. I count it as no answer instead: whoever sits in between can cut the link anyway, so blocking the takeover gains nothing and costs the failover. The existing onRefused path uses a single bool to report once. Here I keep the last reason string in m_certificateReported, so a primary that presents yet another certificate is reported again. That field is cleared in startWatching and on every reply, as m_refusalReported is.

There are a few edge cases. Every heartbeat reconnects and is refused again, and the console must not fill up with the same line. When a CA file is set, the known-servers file must play no part and must not even be created. When the operator removes the file, the next connection has to remember the new fingerprint and the backup has to return to Watching. When neither field is set, verification is off entirely, and only a test asks for that.

The tests in tst_Redundancy need a second server identity. I create one with OwnTlsIdentity::create and serverTlsConfiguration in a temporary directory, and fingerprints come from KnownServers::fingerprint. The first-use test checks several things. The file content is exactly "[127.0.0.1]:port fingerprint" followed by a newline. One "was not known" line names the server, the fingerprint and the file, and there are no errors. Then the primary switches certificates. The backup should reach Serving with exactly one error naming both fingerprints, the file and "remove its line". No session was opened, and the file is unchanged. After at least three further refusals there is still only one error. Removing the file brings the backup back to Watching with the second fingerprint written.

A data-driven CA test covers two cases. With the primary's own certificate as the CA, the link comes up with no errors. With the other server's certificate, the backup reaches Serving with zero replies and a "not trusted" error. In neither case does a known_servers file appear. An empty CA file must make startWatching return false, leave the state Off and produce an error naming REDUNDANCY/CaFile. The settings round-trip test also needs to cover the new key.